The Reminder hint closes itself through a plain Qt timer tied to wall-clock time. Tests and demonstrations that drive the link and the polling timers on a controllable clock cannot advance the hint's one-second close along with them. The hint should run on the same time as the link.

Today Reminder owns a QTimer named Timer1. It is single-shot with a 1000 ms interval, and its timeout calls QDialog::accept. That means the dialog closes only when real time has passed. The sessions around it are moving to a SessionEnv that carries a Clock, and AdjustCycle and PollingCycle switch their QTimers to ClockTimer on the link's clock. Reminder would be the odd one out: a test that advances a fake clock would still find the hint open.

I'll give Reminder a Clock* parameter that defaults to Clock::system(). It goes first in the constructor, before parent, which matches the AdjustCycle and PollingCycle style. Existing calls with no arguments keep working. A call that passes only a parent pointer now fails to compile, so any of those need a look. I'll store m_timer as a ClockTimer built on that clock, and Timer1() will return it. The connect has to name ClockTimer::timeout. A test should check that advancing an injected clock by 1000 ms makes showHint's dialog emit finished, and that it stays open before that.